Building a road-segments request from a map box and zoom level is written out twice: once in the segments command and once in the tile-request code elsewhere in the CLI. The two copies can drift apart. The CLI should have one shared way to turn a box and zoom into a request, used by both callers.

Today the segments command has a file-local segments_request that copies the box's min/max latitude and longitude and the zoom into a routing::GetRoadSegmentsRequest. The tile_request helper in another part of the CLI does the same field-by-field copy after computing its box with tile_box_around. If a field is added to the request, or one copy gets changed, the two will disagree without anyone noticing. This file already holds get_road_segments, which the segments command uses to reach the server, so putting the builder next to it keeps request construction and sending in one place.

I'll add road_segments_request(box, zoom) here and declare it in map_query_client.hpp. Then I'll delete segments_request, point run_segments at the new function, and reduce tile_request to a single call that wraps tile_box_around. Behaviour should not change. A small test should confirm that all four bounds and the zoom level land in the matching request fields.